When the catalogue load fails, the window's result loses where the text came from. A download that answered but did not parse looks the same as a local copy that did not parse, or as having no text at all. The failure should report whether the unparsable text came from the download or the local copy, or that there was none. That way the window and its callers can tell these cases apart.

Today CatalogueError carries only the failure kind and the download status. LoadUnguarded in the catalogue code knows load.source when ParseCatalogueText refuses the text, but it drops it. On the window side, the load sets the result's status from the error and leaves source at its default of Failed. So a local copy that failed to parse reads like "no text was had". The fix is to put the source on the error next to status, not to reconstruct it in the window. Inferring it from status and failure would be wrong, because a 503 download can still be followed by a readable local copy or by none.

There are three error paths. The parse failure passes load.source through. NoCatalogue, where the download failed and no local copy exists, gives Failed. The out-of-memory fallback at the end of LoadCatalogue gives Failed with status 0. The new field defaults to Failed so other constructions stay correct, but I spell it out at each return for clarity. The window's LoadUnguarded then copies the error's source into CatalogueLoadResult. The comments on CatalogueSource::Failed and on the result struct need updating to say that the source is kept even when parsing fails. The service-failure test should assert LocalCopy when a local copy was read and Failed otherwise, alongside the 503 status.